The output tests keep a second, hand-written serialiser of the QAX format that has to be kept in step with the writer. The writer tests compare against it, and the reader tests corrupt every field it records. That is a duplicate implementation to maintain, and the reader tests are sprawling: an exhaustive loop over every field plus thousands of random mutations. I want the writer's bytes pinned against known-good files kept with the tests. The reader tests should start from what the writer actually produces, and each check the reader makes should be exercised by one named, readable case.

Today the reader tests get their input from `bytesOf`, which runs `serializeReference` into a `ByteLayout` and hands back both the bytes and a list of `Field` records. `ReadsBackAndRejectsEveryCorruptedField` walks that list for two models and tries every non-value field: the tag is overwritten with "XXXX", string lengths are moved by ±1, and lengths and counts are moved by ±1. `RejectsHostileValues` uses `firstField` to find a field by kind and chunk name, and `SurvivesRandomDamage` runs 3000 rounds of seeded random byte damage and truncation. All of it depends on the reference serialiser, which is a second implementation of the format living in the test support code.

That duplication is the problem. Once the writer's bytes are pinned by files kept beside the tests, the reference serialiser no longer earns its keep. The writer tests can compare byte for byte against those files, and the reader tests can take the writer's own output. The support header then only needs a way to get the bytes the writer produces for a model and a way to load a stored file. `ByteLayout`, `Field`, `FieldKind` and `serializeReference` all go. Every caller of `bytesOf` in this file switches to the writer's bytes, including `RejectsFilesEndingEarlyOrLate` and `LimitsSubMaterialNesting`. Other test files that used the reference serialiser need a look too.

Without field records I still need to find fields. Every chunk starts with its four-byte tag. The length sits 4 bytes past the tag, and the count, or the first string length, sits 8 bytes past it. So I search the bytes for the first place the tag appears and add a fixed offset. This only works if no name or value in the test models happens to spell a tag before the real chunk. That holds for the models used here, and I'll say so in a comment beside the search, since a future model could break it without any warning.

The read-back test keeps its comparison and its check that every array is registered under the conversion's labels. It also gains an empty model built with `makeModel({}, {})`, so the smallest file is covered too. Corruption moves into one table in place of the exhaustive loop and the random rounds. The table has one row per reader check: a bad tag on GHDR, a fixed length off by one on MCOL, an array length on VERT, a count on INDI that no longer agrees with its length, plus the existing hostile values and the model-level mismatches. Each row states the exact message it expects. I'd rather have each check named once than infer coverage from thousands of unnamed mutations.

There are a few edge cases in the table. Rows that change the model rather than the bytes need no offset. The INDI row changes the count, so the reader reports it as a length mismatch ("expected length 4 + 2 x 10 = 24, found 22") and not at the count's own offset. For that reason the "reported at its own offset" assertion applies only to tag rows and to rows at field 4, the length. The string-length row writes 2 bytes; the others write 4. `SCOPED_TRACE` carries the case name in place of appending it to every expectation.

Every row should pin down the same things. The read fails. The message contains the expected text and starts with "offset ". For tag and length rows, it starts at that exact offset. The model is left zeroed, and the live allocation count is back where it was before the read. Checking that the model is left zeroed is new for the hostile-value rows.